When `Conversation::waitForNewUnit` gets close to its deadline, it can hang far longer than the limit it was given, and sometimes with no bound at all. It should always return by roughly its deadline, either with the new unit or with nothing.

The loop in `waitForNewUnit` works out the time left until the deadline. It caps that at 200ms and passes it to `waitFor` after a `duration_cast` to milliseconds. `duration_cast` truncates. So when less than a millisecond is left, the step turns into 0 ms. `waitFor` reads 0 ms as "no limit at all", which means the poll that should be the shortest becomes an unbounded wait on `listing != m_listings`. If no new unit ever shows up, the call never returns. The `now >= deadline` check does not help, because the time left is still positive, just below one millisecond.

I'll round up with `std::chrono::ceil` and also clamp the step to at least 1 ms. The clamp makes the meaning explicit instead of leaning on the rounding, and I'll add a short comment saying why zero must be avoided. Rounding up can overshoot the deadline by under a millisecond, which is fine. I need `<algorithm>` for `std::max`. A test should call this with a limit well under a millisecond, or where the remaining time lands under one millisecond, and no new unit arrives. The call must return nullopt promptly.